The card table only ever has the oak board look. We want two more surfaces, green felt and slate, with each picture that is drawn over or blends into the table coming in its own version per surface. The masks stay shared with the oak pictures. The art tests still assume a single fixed set of resources. They would either reject the extra script entries or never check the new pictures. The tests need to expect every surface's copy, with the same size and palette as the oak original, and confirm each copy is black wherever the shared mask is clear.

Today the test file holds one hand-written array, kExpected. It lists every resource with its kind, size, byte count and, for masks, the picture the mask belongs to. The script test compares the script's entry count with std::size(kExpected). The mask test walks kExpected, skips anything that is not kMask or kMask8, and checks each mask against its single e.picture. The oak set is the only set in this design.

The art generator now draws a set of pictures for each surface. It stores each non-oak copy under the oak number plus SurfaceIdStep times the surface index, but only for ids in SurfacePictures from Layout.h. The picture loader swaps in that number at run time, while masks are still loaded by their oak id. Two things follow. The script gets longer, so the count check fails. And a mask such as 164 now serves 163 and every surface copy of 163. If any copy's transparent area is not black, the current test would miss it.

I could write the felt and slate rows out by hand. But that duplicates the surface list and the id step, and the two would drift apart. Instead I will keep the literal table as kOakExpected and derive the full list from it, using SurfaceCount, SurfaceIdStep and SurfacePictures from Layout.h. That way the test follows the same rule the game and the generator use. Only entries of kind kPicture whose id is in SurfacePictures get copies, for surfaces 1 up to SurfaceCount minus 1. Each copy keeps the oak width and height, has zero bytes and no owning picture. The filter on kind matters: masks, sounds and icons never get copies, even if a number happens to match. kExpected becomes a vector built from this list. The existing range loops keep working, the count check switches to kExpected.size(), and std::find needs the algorithm header.

For masks, I will build a list of uses. Each mask is paired with its picture offset by the step for every surface, but only when that id is really in kExpected. A mask whose picture is not on a surface, such as 162 serving 161, then gets just its oak pairing and no check against a picture that does not exist. The mask test loops over these uses, so its body stays the same and simply runs more often. kExpected is a namespace-scope vector built from a constant array and constexpr data, so its initialisation order is harmless. MaskUses is only called inside a test, after that initialisation is done.

The tests should pin down three things. First, the script names exactly the oak resources plus one copy per surface picture per extra surface, each file present with the right type. Second, every surface copy has the oak size and the fixed palette. Third, every shared mask agrees with every picture it serves, on every surface. Whether the windowing and dialog tests cover choosing and saving the surface is outside this file.